When the detail window is searched on a shrunken copy of the mean image, every input row's mean is computed and handed to the row-by-row zoomer. With linear (order 1) zoom most of those rows are never read. That wastes work on large stacks. The streaming zoomer should let a caller find out whether a row will be used and pass over it without building it. The output must stay identical to zooming the whole plane.

RowZoom takes rows one at a time through push and produces the plane in finish, which requires that all rows were pushed. In auto_window_for_all the search copy uses order 1 and a scale below one, so each output row interpolates between only two neighbouring input rows. Even so, the loop computes mean.row for every y before pushing it. The State apparently already tracks which input rows are needed, so I can expose that through wants_next_row. It is true while rows remain and either the order is 3 or the next row is marked needed. The cubic spline needs whole columns, so it always wants the row. A skip call advances the row count without data. It throws logic_error if the row is actually needed or if the plane has no rows left. The window search then calls skip in place of computing the mean.

The test feeds a rough 90×70 plane at scale 0.3, order 1, and skips wherever the zoomer allows. It checks at least 28 rows are skipped, because 21 output rows read at most 42 rows. The result must equal zoom(plane, 0.3, 1) bit for bit. It also checks that skipping the first row throws, since every zoom samples it. Finally, order 3 must want every row and want none once all rows are in.